Rendering a page with many values, especially inside loops over lists of similar objects, costs more than it should. Every value tag looks up its path from scratch, walking the scope stack and searching the object's members. Each value also allocates fresh scratch space. The output grows one string at a time, and HTML escaping works byte by byte. Large pages and long loops are therefore slow. The renderer should produce exactly the same output, with the same strict-mode errors and the same output-size limit, but spend less time per value and per byte written.

Today Require in the renderer calls FScopes.Lookup with only a path and a scratch json. In strict mode it builds the "no value … (did you mean …?)" message in place, and that message-building code sits out of line on every lookup. WriteValue builds a fresh local json scratch on each call. FOut is a plain AnsiString that grows through append, and CheckSize and Append compare FSent plus its size against MaxOutput. None of this is wrong, but all of it is repeated for every value node.

The main waste is in loops. A tag like the name inside an each over a list of records looks for the same member in each element, and those members are usually in the same place. I want lookup to take an optional hint: a uint32_t holding the member's index from the last time this tag looked the path up. TScopes is gaining a HintedMember check and a Hint parameter on Lookup. On the renderer side I need somewhere to keep one hint per node. Storing it in TNode would make templates mutable while they render, and templates are probably shared. So I keep an unordered_map from TTemplate pointer to a vector of hints, sized to the template's node count. HintOf indexes into it by the node's offset in t->Nodes. To skip the map on most calls I cache the last template asked for in FHintsOf and FHintsAt, so the hash lookup only happens when the current template changes. The cached pointer stays valid only as long as that vector is not resized. HintsFor resizes only the entry it is switching to, and only on first use, because later calls find it already the right size.

Require becomes inline so that a hit costs little. The failure path moves into a separate [[noreturn]] NoValue, which keeps the message text exactly as before. WriteValue reuses a member FValueScratch instead of constructing a json each time. Its contents may survive from an earlier call, so I still need to check that every path writing @index and the like assigns the value fully rather than merging into it. The output moves to a paged buffer with Size, Append, Data, Clear and Take. Flush, Run's sink check and Value's "nothing written" comparison must switch to those methods. I am also adding an AppendEscaped helper so escaped text is measured against the limit in one place.

Edge cases: a hint that is stale or out of range must fall back to a normal lookup rather than return the wrong member. Dotted paths and @positions must never match on a hint. A template reached through includes or layouts gets its own hint vector. A hint of 0 is just a first guess.

Tests should check that loop output is identical when elements have different member orders or missing members. Strict-mode messages should be unchanged, including the "did you mean" suggestion. MaxOutput should still fail at the same boundary. Streaming to a sink should produce the same bytes as a returned string.